Printing or previewing reports with many memos is slow. Every memo's text goes through the full wrap-and-fit path before it is drawn, even though most memos hold one short line that fits easily. That path measures and possibly cuts the text, then draws it inside a clip. For large reports this per-memo cost adds up and makes rendering noticeably slower than it should be.

Short single-line texts that clearly fit should be drawn directly. What appears on the page must not change: wrapped, multi-line, oversized or overflowing text must look exactly as it does now, and frames must still be drawn.

Today drawText sets the memo's font and colour and copies the text. If the memo wraps and does not stretch, it asks textThatFits how much of the text fits whole lines in it.rect.h and right-trims the text to that. It then hands the result to drawClippedText, which probably saves the painter, clips and restores. After that comes the frame code. All of this runs for every non-empty memo, so a one-word memo pays for a layout measurement and a clip save/restore, even when nothing could be cut.

I want a cheap test that says "this text is one line and fits". When it passes, I draw straight into the memo's inner rectangle with the memo's alignment and no clipping. Otherwise I take the existing route unchanged. I'll move that route into its own function, drawFittedText, and the frame drawing into drawFrame, so both paths end the same way. The other option is to speed up textThatFits or drawClippedText themselves. But the common case doesn't need measuring or cutting at all, and a short check in front of them is simpler and can't alter how long texts are handled.

The check must be conservative. Any byte below 0x20 means a line end or tab, so it fails. So does any 0xE2 byte: that byte leads U+2028 and U+2029, and refusing it also sends other three-byte characters down the slow path, which costs only speed. The font's height must be no more than the rect's height minus 2. The advance width must be no more than the drawn width minus 4, and also no more than the template width m.rect.w minus 4, because the wrap cut is computed against the template. A text that fits the drawn rect but not the template could otherwise be shown whole here yet cut by the slow path. The 2-and-1 insets I use when drawing directly, and the alignment flags, still need a look against drawClippedText. The fast path must produce the same pixels it would, or short labels will shift.

Nothing else should need to change. The empty-text case and the branch before it stay as they are. drawFrame is called after either branch, so frames are unaffected.

Tests should pin down several things. A short line drawn with the fast path must match the slow path's output. A text containing a newline, a tab or U+2028 must still wrap or cut as before. A text just wider than the memo, or wider than the template but not the drawn rect, must take the slow path. A font taller than the memo must take the slow path too. Every one of these cases must still get its frame.